When a Schmidt-Newton design is scaled by homothety, its mirror comes out different from the one a save and reopen produces. The file keeps F and the mirror is recomputed from it on read. Scaling should leave the same mirror that reading the scaled file back finds, whatever lens device sits behind the instrument.

Right now, in the Schmidt-Newton case, HomothetieInstrument scales FocalePrimaire along with the other lengths but leaves FocaleResultante alone. Then it calls RegleCoteLame, CalculeRayonSchmidt and CalculeSchmidt. So the radius comes straight from the scaled FocalePrimaire, while F stays at its old value. The file stores F, and a read sets the mirror from F and then adjusts it with AjusteFocaleSchmidt. After a save and reopen, the scaled instrument therefore has a different mirror. I'll add FocaleResultante to the scaled lengths and call AjusteFocaleSchmidt in place of CalculeRayonSchmidt. For Schmidt-Newton that function now starts from F through CalculeMiroirSchmidtNewton. It also switches the lens device off during the solve. That switch matters because the device shortens the system's focal length, and a file read has not reached the device when it derives the instrument.

I'm reusing the read path's adjustment on purpose, not recomputing the radius by hand. That way the two paths can't drift apart again. The entrance-diameter and mirror-diameter edits need the same treatment. The read test should cover a scale of 1.5 with a positive lens device present. It should check that FocalePrimaire and RayonCourburePrimaire match exactly after the reopen, and that FocalePrimaire stays just under F.